Loading a text file or a BMP image from a path that is not a regular file misbehaves. The text loader notices only after the file is already open, and opening a named pipe can wait indefinitely for a writer. The BMP loader does not check at all. Both should refuse such paths at once with a clear "not a regular file" message.

Today LoadTextFile opens the path with OpenForReading, and only then does MeasureTextFile call IsRegularFile on the open handle. That is too late: merely opening a named pipe can block until something writes to it, and a device may do something odd on open. LoadBmpImage has no check at all, so a folder or pipe reaches ReadBmpImage. Moving the check earlier in each loader would duplicate it, so I want one opener that checks the path's type before opening and reports it through a `notRegular` out-flag. Both loaders can then tell "not a regular file" apart from an ordinary open failure. I can drop the check in MeasureTextFile and leave it only seeking and measuring.

The two failures should be reported differently. An open that fails can be transient, for example while an editor is saving, so it stays FailToRead. A folder or pipe will not become readable on a later attempt, so that case uses plain Fail, which probably keeps the reloader from retrying it at each check. The messages are "Cannot read text file %s: not a regular file\n" and "Cannot read file %s: not a regular file\n", and the BMP header comment should state the latter. The existing test of OpenForReading, which checks that an open file can still be deleted, moves to the new opener and its header. New tests should cover a folder path for both loaders, asserting the message and that it is not treated as a retryable read failure.